When a simulator test fails, nothing shows the traffic log, even though that log is the best way to read the failure. A test also reopens the port right after closing it, before the simulator has noticed the close. Failed tests should print the log, and tests should be able to wait until a given line appears in it.

Right now the Sim test fixture stops the simulator in its destructor and does nothing else. The log is only seen if a test reads it. When an expectation fails, the run gives no sign of what went over the line. I plan to have ~Sim check ::testing::Test::HasFailure() and, if it is true, print the whole log with printf. That needs <cstdio>. I put this in the destructor because it runs after stop(), and the header says the log is complete after stop().

The second problem is timing. ClosingThePortDropsWhatWasLeftUnread opens the next Line straight after the close, but the simulator takes a moment to see it. I'll add wait_for_log(text, limit), with limit defaulting to kRunLimit. It re-reads the log every 10 ms with poll(nullptr, 0, 10) and returns false once the time runs out. Returning false lets the test use ASSERT_TRUE on "port closed" and get a clear failure instead of a hang. Polling the file is crude, but the log is all the tests share with the simulator.